A loop check can only be run from the program's own window today. Clients that drive the instrument over SCPI, such as velmoractl or a test executive, have no way to run one. They need to start a test on a tag with a technician's name, poll its state and settle countdown, enter readings, and read back each point and the overall result. The channel must come back exactly as the client found it: output state and DAC code unchanged. That must also hold when the client disconnects partway, in which case the test is recorded as aborted.

The SCPI instrument already covers sources, ranges, outputs, ramps, lists and automatic output. The run record shows that a client's changes go down to the unit the same way a button press does. There is no command for the loop check, though, and the instrument holds no procedure or tag database. A client therefore cannot run a check at all. I am adding an LCHeck subtree and giving the instrument a loop-check procedure, a database that is opened when the first test starts, and the ID of the client that owns the test. In this test file, what I need is a single scenario that proves the whole flow end to end against the simulated unit.

For the database, I considered a fake tag store, but I would rather exercise the real one. The test makes a temporary SQLite file named after the process ID and writes two tags into it with LoopCheckDatabase. FT-101 is on channel 1, range 4_20mA, URV 150 m3/h, with 2 seconds to settle. TT-2 is the same but on 0_10V. The test sets VELMORA_LOOPCHECK_DB to point at that file, which is probably how the instrument finds its database. At the end the test reopens the file and checks History and Verify, so the results really persisted. Cleanup resets the instrument before removing the file so the database is closed first, and it also unsets the variable.

The refusals must leave the unit untouched. Before any check, the channel is put on 4_20mA at 0.0075 A with output off, and the DAC code is saved. Starting TT-2 has to fail with -221 and a message naming both ranges: the channel's range and the tag's range. Starting an unknown tag, followed by POIN? and RES? when no result exists, should queue three errors. Throughout, the output stays off. STAT? while idle must return the all-zero idle line.

For the run itself, starting FT-101 as found with a remark turns the output on, and STAT? reports SETT on point 1 of 5 in mA with the 2-second countdown. A READ sent before the settle time has passed must be refused with "no reading is due". For each point, the test ticks the fake clock, expects READ with the right step number, and then gives a reading. After the fifth point the state is DONE. POIN? 3 reports the reading error unrounded, as 0.6000000000000039, and marks the point FAIL. That is why I print errors and readings with the shortest exact text rather than the usual rounded formatting, so a client sees the same number the program keeps. RES? starts with the record ID, the tag, AS_FOUND, FAIL and COMPLETED. Afterwards the output is off and the DAC code equals the saved one.

The disconnect case drives the ownership design. A second client starts an as-left test and then goes away. Tying the test to the client that started it lets ClientWent abort that test and put the channel back. The alternative, letting any client abort it, would leave a stranded test holding the output on. After the disconnect, STAT? from the first client reads ABOR. The history then holds two records, the second Aborted and AsLeft, and Verify passes.

Besides this test, the header needs forward declarations, the three members, and LoopCheckCommands as a friend. The command source needs LoopCheckCommands registered in the tree. The header comment should also say that LCHeck values are in the check's own units (mA or V for the signal, the tag's unit for readings) rather than base amperes. The test file needs the filesystem and cstdlib headers and the database header.